Saving the bench's items to CSV is done separately in the screenshot tour, the main window and the CLI dump. Each one builds its own date string and calls the CSV writer directly. The result is repeated code, and the date text can differ between callers. Every path should save CSV the same way through one owner of the items.

Right now the screenshot tour's Offline step formats today's date with QLocale::system() and QDate::currentDate() in short format. It then calls the free SaveCsv from CsvFile.h with window_.Bench().Items() and that date. MainWindow::AskAndSaveCsv repeats the same two lines. The CLI dump has its own strftime-based DateText and calls CsvText or SaveCsv with it. Since the Workbench already owns items_ and a clock_, it is the natural place for both the date and the file writing. I'm giving it SaveCsv(path) and CsvFileText(). These stamp the date through CsvDateText(clock_.WallNow()), so callers no longer pass Items() or a date.

In the tour, the call becomes window_.Bench().SaveCsv(CsvPath().toStdString()). The error is still printed to stderr, and the disconnect and LoadCSV triggers do not change. The QDate and CsvFile.h includes then become unused here, so I'll drop them. A test should check that the saved file carries the date the workbench's clock reports, and that the tour, GUI and CLI produce identical date text. It should also check that a failed write still returns an error message.